The chart can only show one person's curves at a time. Users want to pick a second person from their friends list, or their own entry, and see that person's curves drawn beside the first for comparison. They also want a way to turn the comparison off again.

Today CreateMenu builds the edit menu with undo/redo and then the help menu, and nothing in the window lets a second person be chosen. The menu that does this lives on its own object. In CreateMenu I construct it after the edit menu and hand it three things: the window, a getter that returns the current Friends list, and a callback that redraws through cmdDraw_Click wrapped in Guard. ReadChartControls then reads the chosen birth date from it. I pass a getter rather than a copy so the menu always sees the live list, both when it refills on aboutToShow and when it looks the birth date up by name.

The awkward edge case is a friend who is removed or renamed while chosen. The menu remembers the person by name, so an edit to the people list has to tell it. I connect QUndoStack::indexChanged on People() to PeopleChanged. That catches undo and redo too. By then Birth() already returns an invalid date for a missing name, so the redraw caused by the edit shows no comparison. A test should remove the compared friend, then undo, and check that the choice stays cleared and that ReadChartControls returns an invalid compare date.